After a crash and reboot, opening the library can fail. It reports that another process holds the library even though nothing is running. The lock file still names the old owner's process id. When no flock exists (for example, on a file system without locks), any live process that happens to have been given that id again is taken as the owner. The same happens with a zombie that has the id. I want a stale lock file to be recognised and taken over in these cases. A real, still-running owner should still be refused.

Today take_lock_file opens the lock file and checks that it is still at its name. When nobody holds a flock on it, the function falls back to the id written in the file. It reads that id with owner_in and refuses if names_other_running_process says the id differs from ours and process_is_running finds it alive. That check only asks whether some process with that number exists. After a crash and restart, ids are handed out again from the start, so an unrelated process can easily have the old number. A process that has exited but has not been reaped also counts as running. In both cases the library stays locked until someone deletes the file by hand.

The real owner must have written the file, so it must have started before the file's last modification. I can get a process's start from /proc/<pid>/stat. Field 22 holds the start time in clock ticks after boot, and field 3 is the state. Adding that to btime from /proc/stat and dividing the ticks by sysconf(_SC_CLK_TCK) gives seconds since the epoch. I can compare that with st_mtim from fstat on the already-open descriptor. A state of Z or X marks the process as no longer able to own anything.

I thought about writing a boot id or the start time into the lock file itself. That would change the file format and still leave old files to handle. Comparing against mtime needs nothing new on disk, and the descriptor is already at hand. I keep names_other_running_process as the first gate and layer the new test on top in a new may_own_unlocked_file. Only the unlocked-file branch of take_lock_file switches to it. The refusal text stays the same.

Parsing stat needs care. The command name sits in parentheses and may itself hold spaces and ")", so I split on spaces only after the last ")". Counting from there, the state is the first field and the start time the twentieth. The file may end early, in which case I give up and return nullopt. The btime line is found by searching for "\nbtime ", and std::stod exceptions are caught. File reads are capped at about a megabyte so a strange /proc cannot make the read grow without end.

Wherever /proc says nothing, the answer must lean toward refusing. That covers /proc not mounted, the pid hidden, a bad tick rate, and an fstat failure. In all those cases a running process is still treated as the owner, exactly as now. btime is whole seconds, and the wall clock may have been set after boot. So I allow a slack of two seconds, letting a start slightly after the mtime still count as the owner. A rare false refusal is better than two writers.

Tests should cover several cases. A lock file written by a live process that started earlier must still refuse. A file whose mtime is set well before a running process's start must be taken over. A zombie named in the file must be taken over. Parsing needs a name containing ") (" and spaces. With /proc unreadable the behaviour should match today's. The stored-file changes elsewhere don't touch this path.